The programs the application starts, such as the PowerShell volume query and cmd, take on whatever environment the application itself was started with. A user's own PATH, PSModulePath or TEMP therefore decides which modules and folders those children use. Every child should instead start with an environment the application builds: the system's folders, PowerShell's own modules only, and a temporary folder inside the data folder that only administrators own. Drive letters must still come out of the volume query as before.

Today the children inherit this process's variables. The PowerShell query behind the disk rows resolves its modules and scratch files from PSModulePath and TEMP, so anything a user set there reaches it. I want one environment built in one place from the Windows and System32 folders plus a data-folder temporary folder. Every run and every detached start gets that environment and nothing else. Filtering the inherited block variable by variable would be the other way the code suggests, but it would keep letting through any variable nobody thought to list. A whole made environment is easier to state and to check.

The temporary folder can only be named once the data folder is claimed. So `claim_data_folder` has to make `tmp` under the data folder with the administrators' access list. It also has to take back a folder another user made first by moving that folder's contents to a quarantine folder, and it has to hand the folder to the program host through `set_child_temp_folder`. Children started before the claim get the environment without TEMP and TMP. The sim's program host has to record each start's environment next to the command so tests can compare them, and the Win32 host has to pass the built block when it creates the process.

This scenario test should pin the end-to-end road. The claim yields the expected `tmp` path with the administrators' access list. A disk still shows its drive letter, which shows the query works with the reduced environment. Every started command, including at least one powershell.exe, was given exactly the environment built from C:\Windows, C:\Windows\System32 and that folder. Checking every start, and not just PowerShell, catches any path that still inherits.